The keyword index takes its words from how an XML keyword document is written, not from what it says. IPTC text keeps its line ends as "&#xd;", and "&amp;" stays in the code, so the index gets words like "Stadt&#xd" or "Fish&amp" that nobody searches for. Words should come from the decoded text. A rebuild should drop such old words, and the catalogue check should judge links by the same rule the index uses.

Today `KeywordIndexPieces` only blanks out everything matching "<.+?>" when `IsXmlKeywordText` holds, then splits at blank, comma, semicolon, CR, LF and full stop. Character references and entities survive that, so "Hamburg&#xd;\nStadt&#xd;" yields "Stadt&#xd". The catalogue check keeps its own copy of the rule, and that copy has drifted: it has no CR separator, it treats only texts starting with "<?xml" as XML, and it matches linked words by substring.

Patching entities with more regexes would chase decimal and hex references and would get CDATA wrong. So I take the document's text content from a real parser, through a helper that returns nothing when the text is not a document, and split that. Plain text keeps its old path unchanged. The cases that matter are these. Tags must still part words, so "<a>Rom</a><b>Pisa</b>" gives two words. Attributes, comments and the prolog contribute nothing. CDATA is taken literally, so its "&amp;" stays, as "&amp". Plain text containing "&#xd;" is left as written. I still need to check what happens with text that looks like XML but does not parse.

The check should call the program's splitting through a small `KeywordIndexWords` wrapper over `indexWords`, and compare whole words. For tests, I want a table test on pieces plus words for each of these cases. I also want an index test that builds the text with QDomDocument, asserts that "Stadt&#xd;" really appears in the code, seeds stale words, runs the analysis and expects them gone.